The init tests set the Hamiltonian options word with bare numbers such as 2, 9, 33, 34 and `1 | 0x380`. A reader has to decode each bit by hand to see which coordinates, step ordering, order or corrector a case uses. The sequence, regularised-ZWP and option-parsing tests are moving to the library's named option bits, and these tests should do the same, so that every case states its configuration by name. Each case must keep exactly the same bit pattern, so nothing about what is accepted or refused changes.

Today the init tests build `Params` and poke `p.hopts` with literal integers. The refusal cases use 2 for Jacobi with an ODE run, 3 and 6 for the unimplemented-coordinate messages, 9 and 33/34 for the encounter restrictions, and `1 | 0x180`, `2 | 0x280`, `9 | 0x300` for bad corrector words. The accepted cases and the two single-system tests use the same kind of literals, including `33 | 0x080` in `DerivedSettingsAndLayout`. Each number is correct, but nothing at the call site says what it means, and a reviewer has to remember the bit layout.

The neighbouring tests are changing in step. The sequence tests now write `BODY | DK`, `JACOBI | ORDER4` and so on, the regularised-ZWP tests pass `ZRV_HOPT_JACOBI` and `ZRV_ZOPT_REGULARISED`, and the option tests compare against `ZRV_HOPT_CORR4 | ZRV_HOPT_JACOBI`. If this file keeps its literals, it is the odd one out and hides intent exactly where the rules about which combinations are refused are pinned.

I will rewrite each literal as an OR of named bits, and I have to get the decoding right. Reading the sibling changes together, 1 is bodycentric, 2 is Jacobi, 4 is the modified variant, 8 is Drift-Kick, 16 is Shift-Drift and 32 is Order4. In the corrector field, 0x80, 0x100 and 0x200 are the Order2, Order4 and Order6 bits, and 0x380 is the True corrector. So 6 becomes Jacobi | modified, 9 becomes bodycentric | Drift-Kick, 33 and 34 are bodycentric or Jacobi with Order4, and 0x180, 0x280 and 0x300 are the pairwise corrector combinations. The "coordinates 3" case sets both coordinate bits at once; I'll use `ZRV_HOPT_COORDS` for it, which I take to be the coordinate field with both bits set, though that value should be checked in the header. The "barycentric" case sets 0, and I leave it as 0, since there is no bit to name. `zopts = 2` in "ZWP mode 2" is a value the library refuses, so it stays numeric. I could have written raw masks such as `ZRV_HOPT_JACOBI | 0x280`, but a half-named word is harder to read than either form.

The case labels stay as they are. "corrector word 0x180" and its siblings still describe the raw word, which is useful when one of them fails. The "Kick-Drift words with corrector 0x80 and 0x380" label predates this work and refers to the same `1 | 0x380` value, now spelled bodycentric | True. The comment in `DerivedSettingsAndLayout`, saying that Order4 raises an Order2 corrector, still holds once that corrector is spelled `ZRV_HOPT_CORR2`.

The main risk is a silent change of meaning. If one name maps to a different bit than I think, a refusal case could start failing for another reason, or an accepted case could turn into a different configuration and still pass. The expected error strings help with the refusals, because each message is tied to the check it comes from. The accepted cases only assert that a system is created, so I'll compare each new expression with the old number before relying on it. A compile-time check in the header that each name has its documented value would guard this better than any test here.

Nothing in the library's behaviour changes. This test file, like its siblings, needs to see the header that declares the `ZRV_HOPT_*` names. That is probably already included through the public API, but it still needs a look. The tests should keep pinning exactly what they pinned before: the same refusal messages for the same words, the same accepted edge cases, the Jacobi ordering in `JacobiOrderFromIndices`, and the derived layout in `DerivedSettingsAndLayout`.